The icon of a calendar item is decided by searching its English text for "Minor", "Major" and a first-of-month word. The month table looks for "Orvelic" and the day list looks for "First", so there are two rules that can disagree. A feast whose English text happens to contain one of these words gets the wrong icon. Every item should get its icon from what the item actually is, and both views should use one rule.

Today tableIconKind and listIconKind both call the same helper. It checks enUS for "Minor", then "Major", then a first-of-month word, which is "Orvelic" for the table and "First" for the list. Anything else is Relig. The header comment says the two rules agree only because both words appear solely in the first-of-month label. That holds only by coincidence of wording. A feast text such as "First fruits" or "Orvelic new moon" would already split the two views. The scrolling text builder does the same kind of substring test for "Major" and "Minor".

The real identity of these items is the label record the catalog builds: orvelLightMbattal, orvelHeavyMbattal and orvelFirstMonth. I'll add a kindOf that compares the whole LangText against those records, built once as statics. I'll map that kind to an EventIconKind in a single iconKindOf. I'm not keeping a word search with a better word, because any word search still misfires on feast texts. Whole-record equality is cheap because QString compares lengths first. The day list's new EventLine and the table both call iconKindOf. The scrolling builder switches its Major and Minor tests to kindOf. Its "Panja" check stays a text search.

The tests change with it. The "Minor before Major" and "Major before first of month" ordering rows lose their meaning. The test that the two rules differ goes away. In their place, a row whose text is "Major Minor First Orvelic", with "Minor" and "Major" as its Farsi and Arabic texts, must still come out as Relig. The existing feast rows check iconKindOf directly.